Today a second launch of Stowbay can only ask the running instance to show itself. It has no way to send any other request or to learn how the running instance answered. The link between instances should carry named requests and bring back a real answer.

Right now main acquires the single-instance lock. If it fails, it calls requestActivation() and exits with 0 when that succeeds. Otherwise it prints that Stowbay is already running but did not answer on the socket path. On the running side, onActivationRequest is a plain callback that calls delegate.showStowbay(). The protocol knows only one message and only a yes/no result, so there is nothing to build further commands on. I'm changing SingleInstance to send a named request and get back an answer that carries a status. The launch path becomes request("show"), and it checks for Answer::ok. The receiving side registers a handler through answerRequests. The handler gets the request bytes and a Reply to call back with.

For now the handler ignores the request name and always shows Stowbay, then replies with success, an empty payload and false. The meaning of that last flag still needs checking against Reply's definition. The fallback message and the exit code 1 stay the same when no ok answer comes back. SingleInstance itself has to change to match: it needs the request/answer framing and the Reply callable, and any other callers of requestActivation need a look. A test should cover three things. A "show" request reaches the handler, the sender sees Answer::ok, and a running instance that never answers leads to a non-ok status rather than a hang.